The start-up benchmark times each program from launch until it is reaped, so process exit and kernel teardown land in the figure. It should stop at the moment the program says its start-up is done, measured the same way for the minimal window and the real program.

Today the minimal window, given --quit, queues a zero-delay timer that calls std::_Exit(0). The benchmark's RunSeconds takes the clock before the fork and again after waitpid. Skipping teardown with _Exit trims some of the tail, but unmapping, Qt's offscreen plugin and the reaping still count. Any program that cannot exit abruptly would also be charged differently. I'd rather have the program report the instant start-up ends. I'll put that in a shared header with EndStartUp, which both programs can call. It should probably write a steady_clock timestamp in nanoseconds to standard output, flush, and end.

The harness then becomes StartUpSeconds. It opens a pipe with O_CLOEXEC, so only the copy dup'd onto stdout stays open in the child. It reads until EOF, then waits. This relies on steady_clock being comparable across processes, which is probably true on Linux. Since _Exit skips stdio flushing, the flush must be explicit. If nothing arrives, for example because the alarm killed the child, the harness fails loudly with qFatal. A test should pin that the reported time is positive and below the wall time, and that a silent child is fatal.